The wavelet benchmarks repeat the same setup in every function: build the test picture, size the transform, hand it the data and set the standard and normalized flags. Both the full-pair and the step-pair benchmarks carry their own copy. I want that preparation written once and shared, so new benchmarks can reuse it and a setup change cannot leave the two benchmarks configured differently.

Today fullPair and stepPair each read n from state.range(0), build a picture with makePicture(n), create a WaveletTransform, then call setSize, setData, setStandard and setNormalized in the same order with the same arguments. Apart from stepPair's level count, only the timed loops differ. I will move the shared preparation into one free function that takes the transform, n and both flags. Each benchmark keeps only its transform declaration and the call. Keeping the transform owned by the benchmark, instead of having the helper build and return one, avoids depending on whether WaveletTransform can be copied or moved. The setup order stays the same, so each transform should end up configured as before.

One edge case: the picture vector now lives inside the helper and is destroyed when it returns. Before, it lived for the whole benchmark. That is only correct if setData copies the values rather than keeping the pointer. The comment on fullPair says the decompose/reconstruct pair leaves the picture in the transform, which suggests a copy, but I still need to check setData before relying on it. The benchmarks are the only check here. They should build and run at every size, and their timings should stay close to the current ones, since none of the timed code changes.